The command-line convert only moves channel files between .qfd and .json. People also keep frequency lists in CHIRP's generic CSV, or in spreadsheets laid out the same way, and can't get them into or out of our format without the desktop program. convert should read and write that CSV, decided by extension like the other formats. A CSV says nothing about the radio model, so reading one needs the model given, either from an existing channel file or as a model name and band. A file numbered from 0 should be accepted on request. A qfd → csv → qfd round trip must give back the same bytes.

Right now runConvert parses `--config` only and expects two positional arguments. readState decides by an `isJson` suffix test. A .json file goes through prepareDocument and JsonForm. Anything else goes to Cli::openDocument. writeState mirrors this, using writeFileAtomically for JSON and saveFile otherwise. One small flaw: when the JSON file fails to open, the code always reports FileNotFound, even if the file exists and simply can't be read. Since I'll need to read CSV bytes too, I'll factor the reading into one helper. It checks the regular file and then existence, so a missing file gets FileNotFound. A file that exists but won't open gets PathFileAccess with Qt's error string. JSON and CSV will both use it.

The harder part is that a CSV has no model. Its columns only make sense against a layout, a channel count and the frequency limits, and the ChirpCsv reader takes all three in its ReadOptions. I see two sensible sources. The first is `--base FILE.qfd`: open that file and take its model and settings. This is what makes the round trip lossless, because the settings come back from the base and the channels come from the CSV. The second is `--model NAME --band 0|1`, for a fresh table with start-up settings, the way 新建 works in the desktop program. For that I'll search ModelTable's entries for a non-empty entry whose name matches case-insensitively, then call chooseModel and selectBand. If nothing matches, the error is InvalidArgument with NoSuchModel. I thought about guessing the model from the CSV contents, but nothing in the file reliably identifies the model, so I'll make the user state it.

The options need checking before any file is touched, so a mistake produces a usage error with exit code 2 rather than a half-run. The rule is that `--base`, `--model`, `--band` and `--renumber` are only meaningful when the input ends in .csv. For a CSV input, exactly one of `--base` and `--model` must be given. `--model` requires `--band` to be literally "0" or "1". `--band` together with `--base` is refused, because the band comes from the base file. I'll put these rules in one function that returns the message text. Then the parse failure and the option problem share a single path that prints the problem and then the usage. The help line is built from the usage constant, so they can't drift apart.

Files numbered from 0 are a special case. With `renumber` unset, the reader can fail on such a file but still sets `startsAtZero` in the result. When that happens I'll print a hint to add `--renumber` before returning the error. Once the read succeeds, tableOf builds the table of the model's layout and channel count, and setTable installs it. For output, a .csv target gets ChirpCsv::write of the whole table through writeFileAtomically. I'll check .csv before .json, and anything else falls through to qfd, as before.

Outside this file, cli_texts needs the new messages: CsvNeedsModel, CsvNeedsBand, CsvBandWithBase, CsvOptionsWithoutCsv, CsvStartsAtZero and NoSuchModel. The error texts gain the CSV-specific ones, and the reader lives in image/chirp_csv.

For tests, the usage table should cover each refused combination with exit code 2. That means a csv with no model, `--base` together with `--model`, `--model` without a band, band "2", `--base` with `--band`, and `--renumber` on a non-CSV input. A round-trip test should go from each sample qfd to csv and back with the sample as the base, and compare bytes. It should include variants where raw bandwidth, power, scrambler and busy-lock bytes are patched in, since those travel in the Comment column. One more test should feed a CHIRP-style file numbered from 0 into a new table chosen by model.